Names that users type for reports, such as the name of a report to run or save, go into file paths without being checked. An empty name, one holding \ or /, "." or "..", a control character, or one too long for a Linux file name gives confusing failures or files in the wrong place. Such names should be refused early, with a clear message that says what is wrong.

The path helpers nameOf in ReportPaths and joinLocal beside it convert between paths under the root and backslash names, but nothing checks a single name component before it is joined. I am adding a static check that takes the name, an optional error string, and the extension that will be appended. It fails through the existing fail helper, so callers get the same error style as elsewhere. The order matters for clear messages. Blank or whitespace-only names are reported as empty. A name with NUL is reported with the name cut at the NUL, so the message carries no embedded NUL. Then it checks for \ or /, then for "." and "..", then for other control characters below 0x20 or 0x7f. Length is tested last.

The length limit is 255 bytes, as NAME_MAX is on most Linux file systems. It counts the UTF-8 bytes of the name plus the extension, not QChars, because the extension is part of the file name on disk. A test should pin this down: 251 'a' plus ".rpt" passes, 252 fails, and 128 é fails though it has fewer than 255 characters. Call sites in the mail and report commands probably still need to call this check. That needs a look.